The HTTP benchmark drives the document server with a fixed "Cookie: QELIX=true" header. The server probably no longer accepts a made-up cookie value, so the document server's figures would count refused requests instead of 100 KB files actually served, and the comparison with nginx would mean nothing. The benchmark should send the cookie that the document server itself hands out to a client that has made a valid tokened request, so that every wrk request is served as a real browser session would be.

Right now HttpFigures fills its servers table with three entries. The document server's entry carries the literal header "Cookie: QELIX=true" and is run through RunWrk against oursUrl, next to the two nginx runs. That value was only ever a placeholder. If the server now checks the cookie against one it issued, which I expect, every wrk request under that header is probably turned away, and the requests-per-second figure measures rejections rather than file serving.

The cookie has to come from the server itself. Before the wrk runs I plan to make one plain request. It goes over a loopback TCP socket to the port the server listens on. I use HTTP/1.0 so the server closes the connection and I can simply read until recv returns 0. The path is /database/token/file, with the token made by http::MakeTokenNow(file), which means including the access token header here. The database name "Bench" and file "served/file.jpg" I pass should match what oursUrl points at, and I need to check that. From the reply I take the value after "Set-Cookie: QELIX=" up to the first ';'. That value then becomes the cookie in the wrk header. I prefer this to shelling out to curl: the file already works with raw sockets, and this keeps wrk measuring only cookie-authorised requests, without token checks on each hit.

There are some edge cases. If the server does not answer or sends no cookie, I return "", and the wrk header becomes a bare "Cookie: QELIX=". I don't check the socket for failure, but connect on a bad descriptor fails and the reply stays empty. The parse assumes the cookie carries attributes after a ';', which the server probably always adds. The benchmark's own output is the check. After this, the document server should show served requests and few errors, not a run of failures.